Scenes keep their meshes in a hand-linked list, and each mesh owns raw arrays of vertices, faces and face colours that it frees by hand, with separate count fields that have to be kept in step with the arrays. The scene and mesh are moving to owning containers with counts derived from them. The test helper that reports the first field where two scenes differ must keep working against that layout. It should still compare meshes in drawing order, so that its messages keep pointing at the same mesh the old walk from the head did.

Right now `differenceOf` walks both `meshes` lists from the head through `next`. It stops as soon as one list runs out and reports "missing". It compares `vertexCount` and `faceCount`, then compares the raw `vertices`, `faces` and `faceColors` arrays through the pointer-and-count form of `sameBits`. Once `Scene::meshes` is a vector and `Mesh` holds vectors with `vertexCount()`/`faceCount()` accessors, none of that compiles. The pointer-and-count overload is also no longer the natural fit, because the file already has a `std::vector` overload of `sameBits` and the size check runs just before it.

Ordering needs care. `newMesh` used to push at the head, so the head was the newest mesh and the first one drawn. Now it appends, so the newest mesh is the last element. Iterating the vector front to back would change which mesh "index 0" names. Instead I index from the back, at `size() - 1 - index`, and word the message "from the last". I loop to `std::max` of the two sizes, so that needs `<algorithm>`. I check the index against each size before forming any pointer, so a shorter scene reports "missing" at the first absent position rather than reading past its end. That keeps the old early-out. Vertex and face counts are still compared before their contents, and the face colours are compared as whole vectors.

I'm also moving the helper's namespace from `glyph::test` to `glyph::testing`. Every caller then has to move with it, including the fuzzer's `checkParsed`, which compares a rejected parse against an empty `Scene`. Tests should show that two scenes with equal meshes compare empty. They should also show that a length mismatch names the first missing position counted from the last mesh, and that a single differing face colour is reported as "face colours".